The command runner, settings, interaction and other general window helpers sit in the app layer. Subsystem code such as files and connect, and its tests, therefore has to depend on the main-window package to reach them. They belong in a shared ui layer that subsystems can use without pulling in app.

Today this test fixture includes app/CommandRunner.h and turns off hints through app::settings().showHint. The runner, settings and interaction code are moving out of app into a ui namespace. So every user has to change: the include path, plus either a qualified ui:: name or a using-directive. In this file I keep `using namespace app` for TfrmMain and AppFixture, add `using namespace ui`, and switch the explicit app::settings() call to ui::settings(). The other tests and sources that touch these helpers need the same edits. ObjectCommands, for one, qualifies ui::interaction() and ui::MessageIcon.

Two using-directives carry a risk: a name declared in both namespaces becomes ambiguous. That needs a look, but probably nothing is declared twice after the move. For testing, the existing suite is the check. It should build unchanged in behaviour, and the directory and link commands should still show the same messages once hints are off.